The render module's free functions still start with a capital letter (FrameSheetSize, FramePages, PageForWindow, WritePdf, RenderModelSpace and others). The rest of the codebase uses lowerCamelCase, such as cad::foldName and win::writeFileAtomically. The render module should follow the same convention so callers see one consistent style, and its behaviour should stay exactly as it is.

This header declares three functions in namespace render: the sheet size for a frame block name, the frame pages of model space, and the fallback page for a bare window. All three are UpperCamelCase. Elsewhere in the project, free functions and methods are lowerCamelCase, for example foldName, forEachEntity, blockName, rotationDegrees and writeFileAtomically. The sibling render headers use the same capitalised style in WritePdf, RenderEntity, RenderModelSpace and ResolveTextCodes, so I will rename the whole module together rather than only this header. Fixing one header alone would leave a half-converted API. I will keep no old-name aliases, because every caller is in the project and can be updated.

This is a pure rename, so the signatures, comments and bodies stay the same. The definitions need to follow, including the internal call from framePages to frameSheetSize. The callers also need updating: the PDF export command, WriteRenderPdf, and the Qt painter tests. Those tests also use Paint, FitWindow and LabelFont, which I am lowercasing too. The existing tests already cover the behaviour, so once they are renamed and compiling they pin down that nothing changed. I should still search for any other uses of these names.